The command-line parsing for the radial engine tool is tangled up with the code that solves the engine and prints the CSV table. Checking flags such as --cylinders, --rod-length, --wrist-radius, --theta and --help, and the wording of their error messages, cannot be reused or tested without pulling in the solver and the output code. I want the argument parsing to stand on its own, apart from running the tool. What users see must not change: the same flags, limits, error messages and output.

Today this file holds both halves of the tool. One half is parse_arguments, with its helpers read_flag, accepts_of and refuse, and the fixed "accepts" phrases for each flag. It turns the raw argument list into ToolOptions or a UsageError. The other half is print_csv and run_tool, which call into the engine solution and write the table. run_tool only needs the parsed result, yet the parsing rules sit in the same translation unit as the mechanism code. Anything that wants to check arguments, such as a unit test of error wording, has to link against everything else.

I plan to take parse_arguments and its private helpers out of this file whole and leave only print_csv and run_tool here. run_tool keeps calling parse_arguments by the same name and signature, taking a span of string_view and returning a variant of ToolOptions or UsageError. Its declaration probably has to be reachable from whatever header this file already uses for ToolOptions and UsageError, and I still need to check that. I could leave the helpers here and only split the declaration, or keep the file as is and expose the helpers for testing. But the helpers exist only to serve parsing, and leaving them here keeps the coupling I want to remove. Moving them together with parse_arguments keeps them file-local in their new place.

Once the parsing goes, this file no longer needs <algorithm> for std::find, <cmath> for std::isfinite, <optional>, or <vector> for the seen list, so those includes go. <ostream> stays for the output, and so does the engine solution header. number_text.h stays for now. Whether print_csv still needs it on its own is something to check rather than assume. The new parsing unit needs those standard headers plus number_text.h for read_integer, read_real and shortest_text. The build lists must also compile the new source.

The behaviour has to come across exactly as it is. --help anywhere in the list wins before any other check. Arguments are read in flag/value pairs, in this order: an unknown flag is reported first, then a flag with no value (using its accepts phrase), then a flag given twice. --cylinders takes an odd integer from 3 to 35. --rod-length must be finite, greater than 50 and at most 10000. --wrist-radius must be finite and at least 0. --theta must be finite. The check that wrist radius is below rod length happens only after all flags are read. It also runs against the defaults, and its message prints both values through shortest_text.

Because the messages are built from the same constant strings, I am moving the code without rewording it. Any change to a phrase would be a change users can see, which is out of scope here.

Tests should pin down parsing alone, without running the solver: --help short-circuiting even when other arguments are bad, each refusal message for an out-of-range or non-numeric value, the boundaries 3, 35, an even cylinder count, rod length exactly 50 and exactly 10000, a trailing flag with no value, a repeated flag, and a wrist radius equal to the rod length. A run_tool test should confirm that the CSV output and the error path still behave the same end to end.